The Book menu has no way to check a book for print problems before ordering it or writing a PDF. Users only find layout or text problems after printing. They need a Check Book command that lists what is wrong with the book so they can fix it first.

In CreateBookMenu the Book menu has Fill Book, a separator, then Order and Order Status. Nothing in it runs a book check, even though the check logic probably exists for the command line. I am adding a "Check Book..." item right after Fill Book and before the separator, so it sits with the other editing commands. I build it with book->addAction and setObjectName("mnuBookCheck") rather than AddItem, because AddItem seems to take a string constant key and an icon that I have no entries for yet. It goes through RunCommand like Fill does, so it probably gets the same guarded handling. It is stored in mActions.bookCheck.

The action's handler, onBookCheckTriggered, only opens the checks window through mChecks. The same BookChecks object also gates Order and PDF export through LetGoOn. That means MainWindowActions gains a field and the header gains the slot. Whatever code enables actions depending on the current book probably also needs to handle bookCheck, and I should look into that. A UI test should find mnuBookCheck by name, trigger it, and confirm that the checks window opens for the current book.